In benchmarks, the fake HTTP server copies the whole reply body into every response it sends. For large pages that copy gets timed as if it were the library's own work. Handlers need a way to serve one prebuilt body, shared across replies, without it being copied for each request.

Today the fake server's handler calls res.set_content(reply.body, reply.content_type), so httplib gets its own copy of the body string. The benchmark's ServeHttp handler also copies `small` or `large` into each FakeHTTPReply it builds. For multi-megabyte pages, both copies end up inside the measured time. The reply struct is gaining a shared_body pointer to a const string. When it is set, I want the server to stream from that one string instead of copying it. httplib's set_content_provider with a known length does this. It takes a callback that writes a slice of the buffer into the DataSink.

The lambda captures the shared_ptr by value, so the body stays alive however long httplib keeps the provider. The callback writes min(length, size - offset) bytes starting at offset, so it never reads past the end. That clamp needs <algorithm>. I set the status and headers before this branch and return early, so the plain `body` path stays as it is. A test should check that a reply with shared_body arrives with the exact bytes and the given content type, and that replies without it are unchanged.